When a document changed on disk is reloaded because its window is reactivated, the cursor position is kept but the view's scroll position is probably not: the visible top line jumps elsewhere. The view should stay exactly where the user left it after the reload.

The test ActivationReloadsDocumentChangedOutside puts the cursor at QPoint(2, 700) in document a, rewrites a.txt on disk so line 500 reads "line five hundred", and reactivates a. It then checks that the text is reloaded, the document is not marked modified, the cursor is still at (2, 700), nobody was asked anything, and a single undo restores the old text. It never checks the scroll offset. The reload probably goes through a path that recomputes the top visible line, for example by scrolling to make the cursor visible, so WindowLine ends up somewhere other than where the user had it.

I want to save the editor's WindowLine before the reload and set it back afterwards, next to where the cursor is already restored. Scrolling to the cursor would not be enough, because the view must keep its exact offset. Any clamping needed when the file gets shorter probably still needs a look. For the test, I set WindowLine to 690, which keeps the cursor at line 700 on screen so restoring the cursor alone does not force a scroll. After reactivation I expect WindowLine to still be 690.